The message loop's comment says other Windows messages are translated and then dispatched, but dispatching now goes through a shared helper that handles this, alongside reworked focus and dialog-key handling. The comment should describe the current behaviour so readers are not misled about how keys reach controls.

The header comment for the window manager's event handling lists the order of events: MDI translation, then the accelerator table, then "any other Windows message is translated and dispatched to its window procedure". DispatchOSMessage no longer calls TranslateMessage and DispatchMessageA itself. When TranslateShortcut declines a message, it now hands the message to ZafDispatchMessage. So the comment names the wrong mechanism. It also says nothing about where the translating happens now. Whether the helper translates before or after dispatching, and under what conditions, is worth checking in its own definition before I commit to wording. I will say "dispatched and translated" and name the helper, so a reader can look there for details.

Only the comment changes here. The rest of the sentence stays as it is: the ZAF_EXIT, ZAF_CLOSE_TEMPORARY and add/subtract descriptions are still accurate. No test is needed for a comment. The behaviour it points to is keys reaching native controls correctly inside dialogs, and that is pinned by the dialog Escape and DM_GETDEFID work.